Any write to a hive file throws away everything the registry layer does not itself understand. That covers comments, values of other types such as hex, hex(2), hex(7) and qword, sections that belong to the other hive, and unreadable lines. The whole file is then rewritten in a normalized form. Hand-kept hives and hives shared with other desktop tools get damaged by something as small as registering a component. A write should change only the lines it actually changes and keep every other byte as it was. Reading other value types should report at least their type.

Today every call reads the hive file afresh and keeps only what it can parse: strings and dwords inside a readable section of the right hive. A write then serializes that model back out. Everything else disappears: comments, hex and qword values, the HKEY_CURRENT_USER section inside machine.reg, broken lines. What survives is normalized, for example dword:ff becomes dword:000000ff and blank lines go between sections. The header promises only that "the next write keeps every good entry", and that is all a write keeps. The write has to work on the file's lines, not on a model rebuilt from them.

I plan to keep the parsed file as a list of original lines, each tied to the key or value it carries, if any. A set edits only the line of that value, or inserts a new line after the key's last entry. A delete removes only its own lines. CRLF versus LF, a byte order mark, and continuation lines ending in a backslash all have to stay intact. The enum grows to kExpandString, kBinary, kMultiString and kQword, so those values are read with their type alone and stop being warned about as unreadable. The bad-lines test then loses its line 5 warning. Since parsing becomes heavier, I also want to parse each version of a file once. The check uses identity, size and times, and falls back to a byte comparison while the modification time is too recent to tell two versions apart. The header comment has to describe both behaviours.

Tests should pin several things. Adding a value inserts exactly one line after the key's last entry. A hand-kept hive with mixed line ends, comments and other-typed values comes out byte for byte except for the touched lines. The regsvr tool, run to register and then unregister, returns the user hive to exactly its original bytes.